Several source files in the rich-edit and grid code don't follow the project's formatting conventions. Some functions have their whole body on the same line as the signature. Some statements and expressions run well past the line length the rest of the code keeps to. This makes the code harder to read and review, and it means any later automated reformat would mix pure layout noise into real changes. The wanted outcome is that these files match the house style: one-line function bodies expanded onto their own lines, and long expressions wrapped. Behaviour must not change at all.

In this file, MarginToTwips is a single-line definition that returns MeasureToTwips(FloatToStr(Margin)). PrintTextWidth computes PageInches and MarginInches in statements that run far past the usual width. GetMarginRect assigns the four edges of the RECT with long nested std::clamp, std::min and std::max expressions. The sibling files have the same issues: StartUnit, BeforeDestruction, InGrid, Lines and the SetFrame, SetEditorPosition and SetPrintMargins setters are all one-liners, and there are overlong SendMessageA calls, BitBlt calls, the PaintRegion signature and conditionals in the grid's Paint. The code isn't wrong. It just doesn't match the line-width and brace layout used elsewhere, so the work is purely mechanical formatting.

My approach is to expand every short function body onto its own lines. Long expressions get broken either after the assignment operator or after an opening parenthesis, with a continuation indent, and long argument lists get aligned under their first argument. I'm deliberately not going further, even though the code invites it. GetMarginRect repeats the pattern "margin minus offset, clamped" four times, and a small helper or reordering would shorten the lines. But that would turn a layout change into a logic change, and it would be harder to confirm as equivalent. The same goes for PrintTextWidth: I keep the double conversions, the std::max(..., 1) guard against a zero device resolution, the division by 1440 and the std::trunc exactly as they are.

The risk to watch for is accidentally changing an expression while rewrapping it. I need to make sure of several things in GetMarginRect:
- Each std::clamp still has the lower bound 0 and the upper bound std::max<LONG>(Wide, 0) or std::max<LONG>(High, 0).
- Rect.right and Rect.bottom are still floored at Rect.left and Rect.top before being capped at Wide and High.
- The explicit LONG template arguments stay.

In PrintTextWidth, MarginInches must still add both margins before dividing. In the page setup dialog, the rtMargin initializer must keep the left, top, right, bottom order when it is rewrapped. In the grid, the wrapped boolean conditions must keep the same grouping of && and ||.

There is no new behaviour to test. What a check should pin down is that the code compiles identically and that nothing observable changes. In particular, GetMarginRect and PrintTextWidth should return the same values for the same printer metrics and margins as they do today, including the edge case where the margins exceed the page size and the clamps kick in. Running the existing build and test suite should be enough. Other files touched by the same reformat just need the same review for preserved operator grouping and argument order.